When a band taller than a page holds an unbreakable item such as a picture, the picture is cut at the page's foot as it should be. But if nothing is drawn below that cut, the blank remainder of the band still takes a whole page, so a blank page appears before the next row. What follows the picture should begin right at the top of the next page. A caption under the picture should still carry over.

A related problem affects a kept-together group that moves to the next page and is then put back because it turns out longer than a page. It should leave for the next page exactly what the band that moved it would take along, such as a total together with its row.

In `breakAcross` a tall band is split repeatedly into an upper part that fits and a lower rest. The upper part is put on the page, the rest becomes the band, and `moveToNextPage` starts a new page. For a picture cut at the foot, the rest can contain no items at all, only empty height. Today that empty rest still gets a page of its own, and the following row lands a page later. The fix is to return as soon as `put` has placed the upper part and `lower.items` is empty. If the rest still holds a caption, it continues as before. The earlier check, where an empty upper part may drop a repeated header, stays where it is.

The second issue is in `moveKeptGroup`. When the group cannot simply move, it moves tentatively and keeps a `stay` point: where the page ends if the group is put back. That point comes from `takenAlong(page_.bands.size())`, falling back to the page end when it would leave no body. `turnPage` instead ends the page at `goesAlong(next)`, which depends on the role of the band that did not fit. So the two can disagree. A total that would take its last row along when turning the page probably lets that row stay behind when the group is put back. I'll pull the `turnPage` computation into a const `pageEnd(BandRole next)` and use it in both places. That means `moveKeptGroup` now needs the role, and `place` passes `band.role`. Sharing one function keeps them from drifting apart again, which is better than copying the role logic into `moveKeptGroup`. The existing branch where `stay <= from` moves the group outright stays. The header declarations and the behaviour comment need updating to match.

Drawn output matters too. A cut item carries how far down it is shown, and the painter clips it. So a test should also check that nothing is drawn below its band's foot or below the page's.

The tests should use a tall page body. They should place three rows, a picture 2500 tall, then a row. The expected result is three pages, with the next row at the top of the third. A second case adds a caption at the picture's foot: the caption should open the third page with the row under it, and no item should be drawn outside. A kept-group test with a total after it would also pin the `pageEnd` path.